The shrinkingTextKeepsItsLine test draws its text onto an image set to 300 DPI. It should use a lower resolution, 150 DPI, so the shrink-to-fit behaviour is also checked at a coarser scale, where rounding to device pixels is more likely to push text onto a second line.

Right now TestReport::shrinkingTextKeepsItsLine builds a small QImage and sets its dots-per-meter to qRound(300 / 0.0254) on both axes. It then measures the font size that oneLineSize chooses for a shrink-to-fit Text, and for the "same" row it compares that size with 7.0. At 300 DPI the device-pixel rounding is fine-grained, so a font can come out fitting one line there while it would wrap, or need more shrinking, at a coarser resolution. I want to run the same data rows at 150 DPI instead.

The rest of the test stays as it is: the 8x8 RGB32 image, the Text geometry {10, 10, 49.6, 3}, the 7pt Arial font and the comparisons. Both axes have to change together so the resolution stays uniform. The expected values for rows other than "same" may depend on resolution, so I still need to check that they hold at 150 DPI. The test should pin down that shrinking keeps the text on one line at this resolution, and that a string which already fits keeps 7.0.